Looking up a field's name from its address is slow. Today it builds a table of every input field on each call, walks it linearly, and copies the name into a freshly allocated string. The new input checks call it for every record they inspect. Name lookups should be cheap and should not allocate, and the names returned must stay the same.

Right now input_field_name builds a local array of pointer/name pairs for all of InputFields on every call. It compares p against each entry and returns a std::string, so even the empty result costs a construction. reading_field_name also returns std::string, although its names come from static const char* tables. Every name is a string literal, so returning std::string_view is enough and needs no ownership. The header then includes string_view instead of string, and I need to check that callers which keep the result convert it explicitly.

I could sort the pairs or use a map, but InputFields holds only Reals and MODE sits at offset 0. That means the byte offset divided by sizeof(Real) is a direct index. I build that index table once from a static model instance. Pointers outside the struct or not aligned to a Real return "", and so does an index with no name. Tests should check a few known fields, such as MODE, PR.RG.CONS and COEF2M, against a second InputFields instance, and check that an outside pointer gives "".